The estimating road test sets up its own throwaway program folder, fast password hashing, the saved current directory, program start and shutdown, and a private event-pumping helper. Other end-to-end tests need the same scaffolding. Keeping a private copy here means every suite that starts the whole program repeats that setup, and the copies can drift apart in how they start the program, pump events or clear pending messages. The test should rest on the shared started-program scaffolding. What it checks must not change: articles and a bill are typed in, then printed to PDF with their cover.

Right now EstimatingRoadTest derives from testing::Test and does all the setup itself. SetUp checks that the TemporaryProgramFolder is valid, saves QDir::currentPath(), turns on fast password hashing and points SetProgramFileForTests at a fake "vemo" file. TearDown calls FinishProgram if a MainForm exists, then undoes each of those steps. Start() calls StartProgram with the folder as ProgramFolder, pumps events and clears DialogHook messages. A free function, Pump(), loops five times over processEvents and a 5 ms qWait.

None of this belongs to the estimating road in particular. It is the general "start the real program in a scratch folder" harness. Other suites need the same thing, and it should live in one place. Otherwise each copy can decide for itself when to pump events or clear messages.

I'll include support/startedprogram.h and make the fixture an empty subclass of StartedProgramTest. I keep the fixture name so the TEST_F declarations stay as they are. The two Pump() calls, after triggering "Inserisci1" and "Nuovo_Cmet", become PumpEvents() from the base.

One thing I still have to check is that StartedProgramTest really offers the same pieces: a Start() that returns TForm1* and clears messages after startup, the hashing and program-file toggles, and restoring the current directory. Any difference would change when DialogHook messages get cleared, and the "creato" and "Errore" expectations depend on that. I should also confirm that its PumpEvents pumps at least as much as the old loop, or the modal-action queue may not drain before the assertions run.

A test keeps pinning the existing behaviour. The card dialog shows during article insertion. The steps run editor, chooser, settings, preview, in that order. Exactly one "File … creato" message appears, and no error messages.